Saving a project writes a data file and a settings file. If the settings file cannot be written, for example because the disk is full, the new data file may already be in place next to the old settings. The pair then disagrees. A failed save should leave the previous data and settings untouched as a matching pair.

Right now `write` fills the `QSaveFile` for the data and commits it straight away, then reports progress. Only after that does it open the settings `QSaveFile`, write `document.toBytes()`, and commit. So the data file has already replaced its target before the settings are even opened. Any failure after that point, whether opening, writing or committing the settings, leaves new data beside old settings. Buffered writes make it worse, because a full disk may not show up until the bytes are flushed.

I want both temporaries opened, written and flushed before either one is committed. Flush the data first and return `DataUnwritable` if that fails. Then flush the settings and return `SettingsUnwritable` if that fails. Only then commit the data, report `kSaveProgressMax`, and commit the settings. This doesn't make the two renames atomic as a pair. A settings commit can still fail after the data commit succeeds, but that window shrinks to the rename itself. When we return early, the uncommitted `QSaveFile`s are discarded on destruction, so the originals stay as they were. A test should make settings writing fail, for example with an unwritable path, and check that the data file is unchanged.